Several test sources no longer match the project's formatting rules. In the power stage tests, a few lines run past the column limit: the helper that builds paths under the project files folder, the helper that applies a power-stage model line, the table pairing each label with the read-out under it, and a wait on the curve panel's memo text. Other test files have the same problem, and some also have include and using lists out of order. The tests should read the way the formatter lays them out, so that a format check passes and later edits show only real changes. Test behaviour must not change.

The power stage fixture has `FilePath` as a one-liner. It joins `dir_.path()`, the "/Projectfiles/" literal and the name, and that line overruns the column limit. `Knob` does the same: it holds the whole `sim.withModel` lambda call to `kavex::sim::applyPowerStageLine` on one line. In the test that checks each read-out stands under its label, the `under` array packs two pairs on each of its first two lines. In the curve panel test, the `WaitUntil` on `Memo1` containing "Fehler beim Init von/nonexistent/port" is also one long line. None of this is a bug. It is layout that the formatter would change, which fails a format check and adds noise to unrelated edits.

I could hand-wrap just the longest lines. I would rather take exactly what the formatter produces, so a later run is a no-op. That means `FilePath` gets a braced body on separate lines, and `Knob` breaks after the `=`. The `under` initialiser gets one pair per line, because the formatter will not keep it as two pairs per line once it has to wrap. The lambda passed to `WaitUntil` moves onto a continuation line. Tokens, string literals and the order of the pairs stay identical, so what the tests check and the `SCOPED_TRACE` output do not change.

The same pass probably applies to the neighbouring test files. Their includes get sorted, with `dialog_fixture.h` and `sim_fixture.h` moving into place. Their using-declarations get ordered. Long enums, designated initialisers and trailing comments get re-aligned. A stray blank line goes. Comment columns in a form header get re-aligned too. I will keep include reordering in mind, because a header that relies on an earlier include could break, so the build still needs a look. There is no new test to write. The check is that everything still compiles, the existing suites pass unchanged, and running the formatter again leaves these files untouched.